Generated LTspice schematics start every run from zero inductor current, and they simulate a fixed 1000 or 2000 periods before the last ten are measured. Open-loop runs waste most of that time climbing to a steady state that the program could compute directly. Open-loop runs should start at the steady state and measure once the output filter has settled. Closed-loop runs should keep their current full length, with the output inductor starting at the output current.

Today ParameterValue sets Tsim to 2000/fs for flyback (DCM and CCM), inverting buck-boost and SEPIC, and to 1000/fs for everything else. Tstart is Tsim less ten periods. None of this depends on whether the loop is open or closed. The inductors have no start-current parameter, so every run winds up from zero. For an open-loop run the operating point is known, so I can seed the inductors from the steady state in spice_start_state.h. The run then only needs SpiceSettlingPeriods(s, dutyCycle) for the filter to settle, plus the ten measured periods. A closed loop still starts its compensator at zero, so seeding the power stage doesn't help it. It keeps SpiceFullRunPeriods(s) - 10 as its settling time, which is probably the old 1000/2000 split, and starts with only the output inductor at Io.

RewriteSpiceParameterLine and ParameterValue both need an openLoop argument, and SchematicText has to pass its flag through. IL0start, ILPstart and ILSstart become computed names with scale 1. The fragment parameter lists and the quantity-name list need those names as well. Tests should pin the closed-loop Tsim and Tstart at their old values. They should also check an open-loop buck IL0start at the current valley: Io minus half the ripple.